Time-to-first-fix timing and the "no fix" display treat any GGA quality above 0, or any RMC status A, as a fix. That wrongly counts GGA quality 7 (manual input), quality 8 (simulator) and RMC mode N or S. It also ignores GNS and GLL entirely. The first-fix rules should agree with the receiver model's own single definition of a fix, so that restart timings match what the rest of the application shows.

Today the default rule, GgaOrRmc, takes the earlier of the first GGA-fix and first RMC-fix line times, or the only one of them that exists. showsNoFix reports "no fix" only when GGA quality is 0, RMC status is V or some GSA fix type is 1, and the rule has not been met. Each of these reads the raw fields directly, so it disagrees with Epoch::hasFix. hasFix now follows the first of GGA, RMC, GNS and GLL that reports, and falls back to GSA only when none of them does. GGA 7 and 8 and RMC modes N and S do not count as fixes there.

I'll have the default rule use a new AnyFix entry in fixLineMs, but only when hasFix is true. showsNoFix becomes "some sentence reported fix state, hasFix is false and the rule isn't met." That covers an RMC with status A but mode N, which should show as no fix. The Gga and Rmc comments and the Gga rule name need updating to say quality 1-6 and exclude modes N and S. Tests should pin the AnyFix timing, the GGA 6/7/8 boundary, the RMC mode exclusion, and GSA counting only when nothing else reports.